The capture engine sends commands to the device, such as switching the trigger mode or setting the driver timeout, and ignores whether they worked. When such a command fails, for example because the camera is unplugged or the driver refuses it, starting preview or triggered capture still reports success. The camera then waits on a trigger that was never armed, or streams in the wrong mode. Starting a capture should fail with a device I/O error when the device does not accept its setup. Stopping should still always complete.

Today `start_preview_locked` calls `set_trigger_mode(0)`, ignores its result, and only checks `start_streaming() == 0`. `start_trigger_locked` calls `set_driver_timeout(kTriggerTimeoutMs)` and `set_trigger_mode(1)` without looking at either, then starts the worker. `stop_locked` also ignores what the device returns. The trigger and timeout setters report success as a nonzero value (unlike `start_streaming` and `set_window`, which use 0). In the other files I am touching, results are now checked or deliberately thrown away, so probably the setters are also becoming must-use. Either way, this file's silent discards need a decision.

For starting, I fold the trigger switch into the preview condition. A refused `set_trigger_mode(0)` then skips `start_streaming` and does not claim the device or store `kPreviewMode`. It falls to the existing error path after that block, which I still need to check handles this case correctly. In `start_trigger_locked`, a failure of either the timeout or the trigger switch records `ERR_DEVICE_IO` and returns 0 before the worker starts. For stopping, I do not let a failure abort anything. A camera that is gone has nothing to switch off, and stream faults were already reported while it ran. Stopping must still release the device and join the worker. So I cast those results to void and add a comment saying why, including the driver-timeout reset, where the device keeps the value for later reads anyway.

A test with a fake device should check three things. When `set_trigger_mode` fails, preview start reports failure and does not claim the device. When the timeout or trigger write fails, trigger start returns 0 with `ERR_DEVICE_IO` and starts no worker. When every setter fails, stop still returns 1 and releases the device.